The parameter names for the per-method and per-parameter registration calls in the invokable class registry are vague. They are called "spec" and "returnSpec", and they do not match what callers pass: attribute strings such as `[Namespace="..."]` or `ArrayItemName`. Several lines in the registry, the step dispatcher and the contract tests also run past the column limit. I want clearer naming and tidy wrapping, with no change in behaviour.

`RegisterMethodInfo` and `RegisterParamInfo` take a string argument named `returnSpec` or `spec`. It is stored unchanged in `call.text` next to the method, param, external name and flags. The contract test table passes bracketed attribute lists in this slot, for example a `Namespace=` entry or an `ArrayItemName=` entry. So "spec" hides what the value is. I will rename the argument to `returnAttributes` and `attributes` in the declarations and definitions. I will do the same for `RegisterExternalPropName` in the type registry header and for the test struct's field. `RegistrationCall::text` stays as it is, since it also holds the SOAP action pattern, so a more specific name would be wrong there.

While I am in these files, I will rewrap every over-long signature, condition, table row and one-line switch case to the narrower width. The dispatcher's `case` bodies move onto their own lines with a `break`, and an extra blank include line in the test goes. None of this touches logic: argument order and stored fields stay the same. The existing contract tests should pass unchanged. They still check that `text` and `flags` for each method and parameter match the expected attribute strings.